Several debugger commands are still listed as unbuilt, so the application keeps treating them as missing: run to cursor, show next statement, breakpoint insert/remove, enable/disable, disable-all/kill-all, trace recording, CPU reset, watch radix, the disassembly window, the watch/call-stack and memory bars, and periodic update. They should be treated as available. With their shortcuts live, F2, Ctrl+F2 and Delete must still edit and delete rows in the watch window.

`UnbuiltCommandTable` lists, by id range and area, the commands the application still treats as not built. Those debugger entries no longer belong there, so I drop their rows: 32796, 35072, 35012, 35017, 35015–35016, 35019, 35020, 35124–35125, 32752, 32749, 32758 and 35081. The dialogs and the memory-format, serial, coverage, symbols and toolbox rows stay, because those commands remain unbuilt. I should still check what the rest of the code does with this table, since dropping a row probably lets the command's menu item and accelerator take effect.

That is where the keyboard risk comes in. `FrameKeys::eventFilter` maps a key to a command through `CommandOfKey` before the focused window sees it. Once these debugger commands are active, their keys could take F2, Ctrl+F2 or Delete away from the watch window, which uses F2 for label editing and Delete for removing rows. I don't want special cases for the watch window in the frame. Instead I follow Qt's own approach: the filter first sends a `ShortcutOverride` event to the widget and stops mapping the key if the widget accepts it. `WatchWindow::event` then accepts F2 and Ctrl+F2 and unmodified Delete, ignoring the keypad modifier, and passes everything else to `SECTreeCtrl`. F1 is still handled before this check. A test should show that these keys reach the watch window's edit and delete actions while the same keys in other windows still run their frame commands.